When a file can't be fingerprinted, the comparer only returns E_FAIL. Neither the caller nor the user can tell why. The file might have no decoder, be too short, be silent, contain non-finite samples, or have hit a stop request. We want every failure of excerpt reading and of the experimental comparison to carry a reason, plus a short human-readable text for it. That way the reason can be reported and tested.

Today readExcerpt and readLongExcerpt bail out with E_FAIL from several places. These are a null or unopenable source, a block that fails allFinite, fewer than kMinimumLength samples, and a zero level. The caller cannot tell these cases apart. I'll keep HResult as the return value, because changing the signatures would ripple through every caller and the BlockReader plumbing. Instead, each CComparer records its last failure reason in a member. That fits, because a comparer belongs to one worker thread and is never shared. The reason is an enum with a none value, and a free function maps it to fixed short strings for logs and the UI.

Each entry point resets the reason to none before it can fail, so a success never shows a stale reason. Each failure site then sets its specific reason. The combined length-or-silence check has to choose between tooShort and silent, and length is checked first. The entry points that take a path should report noDecoder when open fails. The experimental path also needs its stop checks split out so a stop can be labelled; that still needs a look. Tests should pin down that tooShort holds just below kMinimumLength and none holds at exactly kMinimumLength. They should also check that all-zero audio gives silent.